The rule for "an image is long enough to hold the enemy block" is written out by hand in several places: the desktop file reader, the file writer and the web document. They should all ask one owner of the block's layout, so they cannot drift apart if the format numbers change.

Right now ImageFile::readBlock and openForWriting compare the file size against kMinimumSize, which is kImageOffset plus kSize. The web document keeps its own copy of that sum and its own copy-out helper. EnemyBlock keeps kRecordSize and kPoolOffset private to its source file. So the rule for where the block sits and how far an image must reach lives in more than one place. I want EnemyBlock to own its end offset and a fitsIn query. Both checks in this file then become !EnemyBlock::fitsIn(size). The size < 0 guard stays in front, because the cast to unsigned needs a non-negative value. The boundary is unchanged: a size equal to the end offset is accepted, and one byte less is refused with TooShort.

kMinimumSize stays as an alias of the new end constant, since callers probably still use it. The web side switches to fitsIn and to a readFrom that copies the block out of an image. Tests should pin down the literal format numbers in one place. They should also check that fitsIn rejects an image one byte short, and that a write back into an image changes only the intended byte.